Two X-display tests in the VPL3D program suite poison the tests that run after them. One kills the test's own display server; the other pauses it. Each then reads the saved sketch to check that the block survived. That read happens while the test's private display is still the named display, so the reader's 3D drawing starts on a dead or just-resumed server and stays refused for every later test in the run. The block checks should still hold, and the later tests should run on a working display whatever these two did.

Both tests build an `OwnDisplay` at the top of the test body and keep it alive to the end. The first, AServerThatDiesEndsTheRunWithAWordAndTheBlockSavedOnXDisplay, starts the program, kills the server, waits for a failed exit and checks the "was lost" word in the log and error output. It then calls `CurrentSketch(folder).Objects()` while `display` is still in scope. The second test pauses the server, sends SIGTERM, waits, resumes, and afterwards checks the grace-period word. It probably also reads the sketch later in the body, again inside the display's lifetime.

I infer that while an `OwnDisplay` lives, the process's display names its private server, and that destroying it names the test's own display again. So `CurrentSketch` brings up 3D drawing against the dead or stopped-then-resumed server. Whatever fails there seems to stick for the whole process, so tests that come later find their 3D drawing refused. The failure is not in these tests at all. It is in whatever runs next.

The smallest fix is to put each `OwnDisplay` in a scope that closes before any sketch reading. The `ProgramFolder` moves above that scope, because the checks afterwards still need it. Everything that needs the display stays inside the braces: the server name used in the "was lost" message, starting the program, Kill/Pause/Resume, and waiting for exit. So in the first test the word checks stay inside. In the second test the word is fixed text, so those checks can sit after the scope. I could instead reset the reader's drawing state or teach `CurrentSketch` to ignore a broken display. That means changing shared code for a test-order problem. Ending the display's life early keeps the order right without touching the reader. I'll leave a short comment on why the read comes after the scope, so nobody folds it back in.

One edge case: `ASSERT_*` inside the block returns from the test early, which still destroys the display, so nothing changes there. `Resume` stays inside the scope, before the display is torn down, so the server isn't destroyed while stopped. Other tests that read sketches while an `OwnDisplay` is alive after hurting its server would have the same problem and still need a look. Tests that leave their server healthy are probably fine.

What should pin this down is the existing assertion that the sketch still holds one object after the scope ends, plus the later X-display tests passing when run in the same process after these two. Running the suite in its normal order under the script's X display is what shows the fix works.